Compiling a project image loads the J1939 receive-frames file and the send-frames file together and holds both parsed documents in memory while the tables are built. Each should be loaded, turned into its table and released before the next is read, so that peak memory stays lower. The J1939 header should also stop exposing pugixml types to everything that includes it.

Today Build_J1939_Tables takes both pugi::xml_document pointers at once. It counts the rows of both files up front and fails if either holds more than J1939_Table_Entries frames. Only then does it write the table addresses and entries. Because of that, Compile_Images has to load rec and send before the call and can only reset them afterwards. The header also includes pugixml.hpp for those parameter types. The other files are moving to our own TXml_Document and TXml_Node, so I forward-declare TXml_Document here and drop the include.

I am splitting the builder into Build_Receive_Table and Build_Send_Table, and I keep Build_J1939_Tables as a wrapper that calls them in order and stops at the first failure. Compile_Images can then load rec, build it, reset it, and only then load send. One ordering difference needs checking. The send file's overflow is now found after the receive half has already written the table addresses into bank1 and filled its receive entries, so on failure bank1 holds partial contents. The caller returns false in that case, which is probably fine, but I should confirm nothing uses bank1 after a failure. Tests should pin four things: each half rejects a file with 513 rows and names its path, a null document gives an empty table, the split path produces the same bytes as before, and the wrapper's result matches calling the two halves in order.